Several trigger source files each define their own private copy of the same small helpers. One is the "append an alert's write to the commit" helper, and they disagree on whether the alert is taken by value or by reference. Others share the name for the status-label lookup but return different things. This duplication drifts, and same-named file-local helpers are likely to collide if the sources are ever combined into one unit. One shared definition of the common helpers is wanted, and the file-local helpers that remain should have unambiguous names.

In the appointment alerts file, the status-word lookup is named `statusLabel` and returns an `AlertText` by value. The order duties file has its own `statusLabel` that returns a const reference from a static map. The appointment file also carries its own `addAlert`, which takes `Alert` by value. The order and assistance files each carry an `addAlert` that takes it by const reference. All three bodies do the same thing: call `alertWrite` and push the write when one comes back. If these anonymous-namespace copies ever meet in one translation unit, the identical names clash, probably even with identical signatures. Even apart from that, three copies of one helper is needless upkeep. So the combining helper belongs next to `alertWrite`, declared in its header and defined once. Each file's label lookup gets a name that says what it labels: `appointmentStatusLabel` here and `orderStatusLabel` in the order file.

Moving from by-value to const reference changes nothing for callers here. They pass temporaries or locals, and `alertWrite` already reads the alert through a const reference. The label text and the alert order in `appointmentAlerts` stay the same. A test should pin that down. A status change to a mapped word like "en_taller" should still produce the owner alert with the "En taller"/"In shop"/"Na oficina" body. The front-desk alerts should still be written into the same commit.